When envelopes are printed for several members from the command line, each member's envelope is prepared separately, so the same warning can come up once per member. The user should see each warning once, as they would for a single report, while it is being produced.

Today PrintEnvelopes calls reports::PrepareRequest once per member. It merges each result into a single PreparedReport, appends that member's warnings, and runs removeDuplicates on the merged list before writing the PDF. PrepareRequest now takes a callback for warnings as they arise, so every caller has to pass one. For the envelope loop, a plain pass-through to PrintWarning would print a warning shared by all members once per member. Instead I keep a QStringList of warnings already printed inside a lambda, and print only the ones not yet in it. A linear contains is fine at the number of distinct warnings involved. I leave the merged warnings list and its removeDuplicates as they are, moving the "said once" comment to the new list, since whatever reads envelopes.warnings later probably still relies on that.

The tests that build a screen-side PDF to compare against the batch output also call PrepareRequest. They should pass a no-op, because reporting those warnings belongs to the batch run. A test should check that a warning common to every member is printed only once when several envelopes are produced.